The bound on a load's compiled patterns counts only each pattern's compiled size. What the table keeps beside that goes uncounted: the shared block for each kept pattern and the table's own slots. So many small patterns can hold more memory than the bound admits. The count should cover everything the table holds.

Today Get charges bytes_ with pattern->CompiledSize() alone. Each pattern it keeps also sits in a make_shared block with its reference counts, and the slot vector starts at 64 slots, doubling whenever it would pass half full. For patterns the backtracking matcher takes, the compiled form is hardly bigger than that overhead, so the real footprint can run well past the bound. I'll add a static Counted(pattern) that charges the compiled size, plus the allocated size of the shared block, plus four slots per pattern. Four holds only if the table starts at four slots; the fixed 64 slots would break that for a load of one pattern. So the first size becomes four. The pattern count should still use CompiledSize() > 0, since the charged size is now never zero.

The callers that estimate what fits should use Counted so they agree with Get: the bounded-load test, the vendor counting helper and the benchmark. A new test measures held bytes for 1, 3 and 1025 small backtracking patterns and checks that they stay within the summed Counted values. 1025 is just past a growth, when the table holds the most slots per pattern. I'll also update the old comment about growth at the 33rd text.